Every time the map window redraws, the page rebuilds its whole map scene from nothing. The page's script also has no way to tell one drawing from the next. The window should keep its scene between redraws, and each page should say which drawing it is. Large maps then stop paying the full cost on every redraw.

Today MapPage always embeds MapSceneJson(view), which builds a fresh scene on every call. The map div carries only the tool, the unit name and the decimals. Nothing ties one page to the window that wrote it, or to the previous drawing. MainWindow::Redraw now counts its drawings and keeps a MapScene member. MapPage has to accept both through MapPageInput. It writes the count into a data-drawing attribute on the map div and asks the kept scene for its JSON.

I keep the scene as an optional pointer that defaults to null, rather than making it required. Callers without a long-lived window, such as tests or other page builders, can then still fall back to MapSceneJson(view) unchanged. The drawing number likewise defaults to 0. The scene's own encoding is changing alongside this: points are difference-coded, and marked objects get their own "mk" array. So the expectations in the session test that search the page text need updating.

A test should pin down that the attribute increases across redraws. It should also check that the page built through the kept scene still shows the selected and current object, for example that "mk":[1,3] appears in the page.